Storing a large price import gives the bidder no sign of progress, and once it starts it can't be stopped. While prices are stored the bidder should see the progress and be able to stop. Stopping should put back the values that were already stored.

Today PriceImportWorkflow::run reads the workbook and builds a preview. It asks for confirmation with the preview details, then calls import_.store(preview) with nothing else. The store pass runs to the end with no feedback. PriceImport::store is gaining a third parameter, a Progress callback that can ask it to stop and roll back. The workflow's job is to pass that callback through from whoever calls run. So run takes a const priceimport::PriceImport::Progress& and gives it to store with an empty firstInBatch in the middle. The header defaults it to {}, so existing callers and tests keep compiling and still store without progress. The include order also gets tidied so ui/dialogs.h is sorted with the rest.

I keep the dialog itself out of the workflow. LotsPage builds a WaitProgress lazily on the first report, so the wait is counted from the first stored position. Dialogs stays the workflow's only UI dependency. I still need to check how the workflow should report a stopped store. Probably the outcome's complete() and text() cover that, and the error dialog would show it. A test should check that a callback returning false mid-store leaves the positions as they were, and that run with no callback behaves as before.